Writing a real at or near the largest long double gives an eight-digit text that rounds up past the largest long double. Such a text does not read back, so a project or stage file holding it stops loading at that point. Writing these values should give a text that reads back within eight-digit precision.

Today AppendFloatText passes Checked(value) straight to FormatGeneralTo with 8 significant digits. The largest long double rounds up at eight digits to 1.1897315E4932, which is above the maximum, so ParseReal rejects it and reading the file stops there. Non-finite values already raise their arithmetic error through Checked. I don't want to change the digit count or the reader. So I clamp the checked value to plus or minus 1.1897314e4932L, the largest eight-digit text that reads back. Only values in the last eight-digit step below the maximum move, and the relative error stays under one part in 10^7. The clamp needs <algorithm>. The header comment on FloatText should say this too.

The test feeds max, -max, 1.18973146e4932L and 1.1897314e4932L through FloatText. It checks that ParseReal with '.' accepts each text and that the ratio of read to value is within 1e-7 of 1. It also pins FloatText(max) to "1.1897314E4932".